A picker wheel builds a label for every titled row in every column up front, the moment it loads. Long wheels, such as three columns of a hundred rows, end up holding hundreds of labels, nearly all of them off screen, and that memory adds up. The wheel should keep labels only for the rows a column can actually show. It must never show a row without its label: not at rest, not during an animated spin by the program, not while dragged, not after a reload, and not when someone asks for a row's view while that row is out of view.

Today `loadColumn` asks the delegate for each row's view. When none comes back, it fetches the title and builds a `Label` straight away: font, centred text, shrink-to-fit. It then adds the label to the column's `content`, so the column's `rows` holds one live view per row. `placeColumns` lays all of them out, and `viewForRow` simply returns the stored pointer. The cost therefore grows with the number of rows, whatever the clip can show.

My plan is to keep the title for every row but create the label lazily. `loadColumn` sizes `rows`, `titles` and a new `titled` vector to the row count up front. Custom views from the delegate go in as before. A titled row records its title, leaves its slot null, and gets its label later. Building the label moves into a helper that also sets its cell frame, inset by 2, the same frame `placeColumns` would give it. A second helper keeps labels for the rows in view and drops the rest. `rows` now holds nulls, so `placeColumns` has to skip them. Its `r < titles.size()` test on labels also goes, because `titles` always matches the row count now.

The hard part is motion. I could label only the rows visible at the target offset, but an animated `selectRow` slides the content through every row between where it starts and where it stops. Those rows would show up blank mid-spin. So the visible range is computed over the span between the content's current y and the target `top`, and every titled row in that span gets a label. A pool of recycled labels repositioned every frame would also work. It fights the animation system, though, which moves `content` as a whole between two model frames, so I would rather cover the span.

Labels must not be dropped while anything is still moving. A `moving_` counter on the picker goes up for each animated `placeContent` and down in the animation's completion. The completion holds a weak reference, since the picker may be gone by then. When the count reaches zero, it walks every column and drops labels outside the final view, taking the position from `content->frame().y()`. A non-animated placement, as in a drag or a reload, drops stragglers only if no spin is running. Otherwise the drop would strip rows that a column still in flight is showing. If the weak pointer is already expired, I skip the increment so the counter stays balanced. The helper returns early for an empty column or a row height that is not positive, and it clamps the first and last rows to the column.

`viewForRow` is const but may now need a label that does not exist yet. It builds one on demand, through a `const_cast` of the picker, so callers still get a real view for any valid row. That label stays until the next settled placement lets it go. The header needs the `titled` vector, the counter, and the two static helpers.

The test should use a long picker: three columns of a hundred rows in a 216-point clip with 40-point rows. At rest it should expect no more than seven labels per column, and every row that intersects the clip should have a label with the right text and cell frame. It should check this at the presentation frame during an animated spin to row 99 taken in small steps, again after the spin settles with the label count back down, and then through a drag, a reload, and a `viewForRow` call on a row out of view.